The trailing comments on the EventKind enumerators are padded far out from the names, so they don't sit where the project's formatter would put them. Clean this up so the block matches the formatter's output and later reformatting passes stop producing noise around it.

Right now each enumerator in EventKind (kClick, kTimer, kScroll, kKeyUp, kChar) carries a trailing comment pushed out to a wide column. That's wider than the usual formatter alignment, which lines trailing comments up two spaces past the longest entry. Here that entry is "kScroll,". The gap is leftover manual spacing, so any run of the formatter would rewrite these lines and mix unrelated whitespace churn into real changes. I'll pull the comments in to the formatter's column and keep the comment text exactly as it is, since it documents what the arg of each event means.

This is whitespace only. Enumerator order, values, names and the trailing comma on kChar all stay the same, so behaviour can't change. Nothing else has to change for this. I'm not adding a test; the only useful check is that the code still builds and that running the formatter over the block leaves it unchanged.